On a rolling distribution such as Arch, /etc/os-release has no VERSION_ID, so the reported system version is "0". That tells upload consumers nothing about the machine. When a distribution version exists it should still be used, and otherwise a meaningful version should be reported. The header's description of these functions should also match what they do.

Today systemVersion() and systemName() each read /etc/os-release on their own, inside their own function-level statics. systemVersion() goes through versionIdFromOsRelease, which is only a thin wrapper over osReleaseValue(content, "VERSION_ID"), and falls back to the literal "0". On a rolling distribution that fallback is what gets sent with every upload. The kernel's release string from uname is available, so I'll use it when VERSION_ID is missing or empty, and keep "0" only for the case where uname itself fails.

Since two callers now need the file contents, I'll read it once through a file-local static helper and parse it twice, rather than reading it twice. The wrapper becomes redundant, so I'll drop it from the header and point the test at osReleaseValue with explicit keys. That test should cover the NAME and VERSION_ID values from a Debian-like file. It should also check that a missing key and an empty quoted value both give nullopt, which the header comment should say too.

While I'm in osReleaseValue, I'll make the '=' check explicit with a length guard and indexing instead of comparing a one-character substr. Anything outside this file that calls versionIdFromOsRelease probably still needs a look.